The vendor pricing page reaches into global application state. It finds the prompter there, and it looks up the wedding date in the plan database. It also writes straight into the vendor database: loading quietly adds missing price, down-payment, next-payment, balance and paid fields, and saving writes each field into the record.

That makes the page hard to test on its own. It also means the record editor cannot decide when, or whether, changes reach the database. The page should be handed what it needs, only show a record, and report the values it holds so the editor can apply them.

Today `PricingTab` is built with only a parent. `ValidatePrice` warns through `appState().prompter()`. `load(PalmDatabase&, Record&)` fetches the wedding date itself through `Money::weddingDate(appState().set.db(DbId::Plan))` and swallows a `StoreError` when there is no plan database. For each money field and for `paid`, it fills the box when the field exists. Otherwise it clears the box and adds the field both to the database's field list and to the record, so loading has side effects. `save` writes every field back through `vendors.write`. `saveDate` first adds the date field when it is missing, then removes it again when the picker is disabled. Field codes are bare strings such as "vcos" and "dued".

The record editor is being changed so that the form context, record kind, record and an is-new flag are passed in, not read from `appState()`. It also lists the pricing money fields among those it repairs on opening. So the repair no longer belongs here. The pricing page should read a `const Record&`, take the wedding day as a plain `QDate`, and take a `Prompter&` in its constructor. I'll use the `Schema::Vendor` constants in place of the string codes.

For saving, I could have the page take the record and write into it itself. Returning a list of `FieldEntry` values is better, because the editor can then apply them the way it applies its own bindings. A disabled picker becomes an entry with no value, meaning the field is removed. Money boxes still go through `Money::storedMoneyText`, so "$1,500" is stored as 1500. The balance is stored as typed, and paid is stored as a Boolean. `recalculate()` still runs first. How the editor turns an empty entry into a removal, and whether the field-list entry that `saveDate` used to add still gets added, needs a look on that side.

The loaded timestamp only ever served to keep the handheld's time of day, so I'll hold just a `QTime`. It is set from `toTime()` when the stored value is a DateTime and left invalid otherwise. An invalid time falls back to midnight, which matches the old `startOfDay()` path. When a date field is present but unreadable, the early return still leaves the picker at its fallback or start date. When there is no plan database, the caller can pass an invalid date, and the `fallback.isValid()` check keeps the picker's starting date, as the catch did before.

For missing fields I'm relying on `Record::text` giving an empty string and `value(...).toBool()` giving false, which matches the old `clear()` and `setChecked(false)`. The header needs the new constructor, the `m_prompter` reference, the time members in place of `m_loadedFinal` and `m_loadedNext`, and the new `load` and save signatures. The editor has to construct the page with its prompter, supply the wedding day from the plan, and apply the returned entries. Probably other callers of the old `load`/`save` need updating too.

Tests should pin these down with a fake prompter and an in-memory record:
- A non-numeric price triggers exactly one `tell` with "Data Type Error" on the injected prompter.
- The returned entries come in the expected order and kinds.
- A disabled picker yields a valueless entry.
- A stored DateTime keeps its time, while a date-only value saves at midnight.
- Loading a record that lacks the pricing fields gives empty boxes, an unchecked paid box and the wedding-day fallback, without changing the record.